A scrolling container's scroll ranges do not follow its children. When a child is added, removed, moved, resized, shown or hidden, the container has no way to find out, so its bars keep stale ranges. This shows up when the content grows or shrinks. The ranges should always reflect the current children.

Right now a TWinControl learns about changes to its children only through AlignControls. That call happens only when the child's Align is not None, in InsertControl, RemoveControl, SetVisible and TControl::SetBounds. An unaligned panel placed inside a scrolling box never triggers anything, so the box cannot recompute its range. Hooking into AlignControls would mean calling it for unaligned children as well, which mixes layout with bookkeeping. I prefer a separate empty virtual hook, ChildrenChanged, on TWinControl. I fire it unconditionally after the existing alignment step in InsertControl, in RemoveControl (only when the control was actually found), and in both SetVisible overrides. The scrolling control can then override it.

TControl::SetBounds needs the same call to its parent. Scrolling moves the children through SetBounds, which re-enters the hook. The override probably needs a guard so it does not recurse.

A test should pin down several things. Adding children sets the ranges. Scrolling shifts the children without changing the range. Shrinking a child scrolls the view back into range, even while a bar is hidden.